Starting Kestrune a second time now brings up a second full copy of the program. A later start should instead hand its file arguments to the copy already running on the same user data folder and then end, so that copy comes up from the tray and plays the files.

Right now main sets the application name, switches the working folder to Paths::installDir() and builds the session and window, with nothing to stop a second copy. AppSession::exitCommand makes up for this by ending every other process of the executable through Processes::otherInstancesOfSelf. I want one program per user data folder, so I key a SingleInstance on Paths::userDataDir(). If start reports HandedOver, main returns 0. The check has to come before QDir::setCurrent. Relative file paths are only meaningful against the later start's own working folder, and the seeder and session should not touch shared data in a process that is about to exit. Once the window exists, I connect handedOver to a new MainWindow::handOver. It restores from the tray, keeps only arguments that QUrl reads as local files, warns about the rest, and passes the files on as if they were dropped on the window.

With this in place, the loop in exitCommand that ends other copies can go, along with its Processes include. A test should cover three things. A second start with a tray present exits with code 0 and brings the hidden window up. A third start given a relative "tone.mp3" leads the running program to play it. The station saved in rd.cds should hold the absolute path resolved against that third start's working folder.